The example peer tests share one stdout capture that keeps every line printed since the suite started. A test that looks for lines with a given prefix can therefore match output left by an earlier test, or by an earlier iteration under --gtest_repeat. That makes assertions pass or fail depending on test order. Each test should see only the lines printed while it runs.

Output_capture gathers printed lines into lines_, guarded by mutex_, and lines_with filters them by prefix after flushing stdout. The Example_peers fixture holds a single static output_ for the whole suite, so lines_ keeps growing across tests and across repeats. The fix is to give Output_capture a way to forget what it has collected: flush stdout first, so pending output is drained into the capture and then dropped rather than showing up in the next test, then empty lines_ under the lock. The fixture calls this in its own SetUp. I prefer one reset per test to recreating the capture, which is tied to the suite-level setup and teardown. I also prefer it to making each assertion skip lines it has already seen, which would mean tracking offsets in every test.

Example_stub_peer and Example_proxy_peer override SetUp, so each one has to call Example_peers::SetUp first. Otherwise the clear never runs for them. Output a peer prints while starting in SetUp stays in the capture because the clear runs before it. A test should check that lines from one test, or from a repeat, do not show up in lines_with for the next.